When the last document is closed, the program keeps its menu bar in a small window titled "Sonalyx". That window is too narrow for the bar: the later menus, Help among them, fall past its right edge and cannot be reached. Every menu, Help last, should fit inside the window, and clicking Help should open its menu.

After Control+W closes the last document, a window titled "Sonalyx" carries the menu bar. Its width probably comes from some fixed or minimum size rather than from the titles it holds, so the last titles run beyond its right edge. My guess is that the fix sizes the host window from the bar's measured extent, title widths plus spacing, and not from a document's layout. I still need to read the code that creates this window and check how the bar lays out its titles before deciding where the width is set. Stretching the window to some larger fixed width would just move the problem to the next menu or font change.

The tour test should start the program, close the document, and wait until the front window is "Sonalyx" with a non-empty bar. It then checks three things. Help is the bar's last title. No title's right edge, x plus width, passes the window's right edge. A click on Help's middle opens a window with items within 3000. That click guards against a layout that only fits on paper while the title is still out of reach.